The window-keys check assumes a button fires whenever no other button shares its letter. A visible label with an enabled box showing the same letter now makes that letter move focus between the button and the box instead. The check should treat that letter as shared too.

Today missedWindowKeys counts mnemonics only across visible, enabled buttons in `uses`. It then expects a click from any button whose shortcut count is exactly one. The window key filter now treats a letter differently. It collects buttons and also the buddies of visible labels whose mnemonic matches and whose buddy is enabled. When more than one control is named, the letter only cycles focus among them. So a button that shares its letter with a label's box gets recorded as a click binding, and that click never happens. I'll add label mnemonics to `uses` under the same conditions the filter uses: the label is visible, it has a buddy, the buddy is enabled, and the mnemonic is not empty. That needs the QLabel include.

I'm reusing the counting map rather than building a separate focus-cycling expectation. That keeps the check's own click bindings unchanged. I'll also update the comment so it covers a label's box as well as buttons.

One edge case needs a look. The filter skips a buddy that is already a named button. If a label's buddy is the very button carrying the same letter, my count would reach two while the filter still clicks. A test should pin down that a button and a labelled box sharing a letter produce no click expectation.